The main loop redraws on every idle pass, even when nothing has changed. It also draws while the window is minimised or hidden, and it leaves the caller with no idea how long it may sleep. That burns CPU and GPU for nothing. The game should draw only when the picture actually changed, and it must still redraw after a resize or an expose. Between ticks the caller should be able to wait instead of spinning.

Today main_loop_pass handles one message, or else runs at most one update and then draws a frame. Every idle pass ends in a draw, so vsync is the only thing stopping the loop from drawing hundreds of frames a second. The SDL vsync comment even relies on that. A minimised window still draws, and an expose event is ignored entirely. I want a pass to draw only when the picture changed: a tick ran, the window was resized, or it was exposed. It should also skip the draw while another tick is already due, so catching up doesn't draw stale frames.

The pass will report an idle_ms value. It is 0 after a message or while ticks are due, and otherwise the time until the next tick. The caller can then block on messages with that timeout instead of spinning. Effects still need pumping on every pass without a message, so I'll keep that apart from drawing.

This needs new pieces elsewhere. WindowHandlers gets an expose handler, and the SDL backend calls it on SDL_WINDOWEVENT_EXPOSED. A new platform_window_visible reports false when the window is minimised or hidden, so the draw is skipped. Every caller of main_loop_pass, and any other backend, probably needs updating to pass idle_ms and wire up expose; I still need to check those.

Tests should pin down a few cases. There is no draw without a change. A resize or expose draws exactly once, and only when the window is visible. idle_ms counts down to the next tick, and it is 0 after a message or when a tick is overdue.